The summary for a set "from now" task looks up its due moment in the settings store under an alternate value name. That means building a summary reaches into storage that other code owns, and the fixture has to stand up a fake store just to test a line of text. The summary should take the due moment from what the task already knows. The moment should still be kept once it is shown, and it should still be rebuilt from the delay fields when nothing is known.

At present, FromNowDueText in the task summary fills an empty task.fromNowDueText by calling ReadStoredText against the SettingsStore under kWaitTimeReadValue. That is the "other spelling" of the value the starter writes as kWaitTimeWrittenValue. If nothing turns up, it falls back to FormatDelayedDue from the delay fields. So BuildTaskSummary needs a store parameter, and the test fixture keeps a test::MemorySettingsStore for it. Meanwhile the starter and restorer are moving to a single task store that loads and saves the whole task. The restorer already puts the from-now moment into task_.dueText on load. The summary doesn't need to ask storage at all, because the record holds the answer.

My plan is to drop the store parameter from BuildTaskSummary and FromNowDueText and fill an empty fromNowDueText from task.dueText instead. I still fall back to the delay fields if that is empty too. I considered keeping a store read behind the new task-store interface. That would still make summary text depend on I/O, and it would duplicate what loading already did. So reading the record is cleaner, and the core/stored_settings.h include goes away.

Edge cases: a kept fromNowDueText must win over a different dueText. An emptied one must pick up dueText and keep it. With both empty, the delay is used and remembered. The test should check all three in order: the delay-built moment of 10:35:09 PM, then still that moment after dueText is set to 1/1/2017, then 1/1/2017 once the kept text is cleared. Every caller of BuildTaskSummary also has to stop passing the store. The starter probably no longer clears fromNowDueText with a note about the store, so that needs a look.